Opening an experiment stalls the GUI: the recent-file list is written to the user settings on the GUI thread, and the settings file is synced to disk, which is slow on a real disk. Recording the opened file should leave the event loop free. The list must still read correct at once, newest first, and end up stored in the order the updates happened, even when the app closes.

Today `updateRecentFiles` reads the stored list with `readRecentFileList`, moves the path to the front, trims the list to ten entries and writes it through `applicationSettings` on the calling thread. `readRecentFiles` just returns what is stored. When an open calls this, the GUI thread waits on the settings write and sync. I want to move the write to the background. Then `readRecentFiles` has to return the list as the last update left it, even before that list is stored, so menus built right after an open are already correct. The writes have to run in order so that an older list never lands after a newer one. I also need `waitForRecentFiles` so that `MainWindow`'s destructor, next to `waitForTask` and `waitForReport`, can finish pending writes before the app exits.

The test does forty updates that cycle through repeated paths and then moves /g3 to the front. It checks that the in-memory list and the stored list match after the wait, have ten entries, put /g3 first and /g0 second, and hold /g3 only once. It then opens a real file, checks that the path is at the front of `readRecentFiles` right away, and checks the stored list after the window is destroyed. The benchmark needs its own copy of the old synchronous store, so that the stall can be compared before and after.